Today, recovery after a crash brings back only the panes that held unsaved text. A pane that was saved, or that held its file unchanged, loses its snapshot, so after a restore it comes back untitled and no longer bound to its file. The user then has to reopen those files by hand. While any pane still holds unsaved text, every pane's file binding should survive a crash, so a restore puts the whole window back as it was. Once nothing is unsaved, nothing should be left behind.

At present PaneRecovery keeps a snapshot only while a pane is dirty. Saving a pane drops its snapshot, so a crash after a save restores the other panes but leaves that one unbound. The stored binding is a PaneSnapshot without its text: file, format and now the unsaved flag. I can use it as is: for a clean pane I store the file with the flag off and empty text. The text belongs in the file, so keeping it would be redundant and could go stale. On restore, a clean entry is not filled with old text. Instead a new Pane hook, reopen, opens the file as it is on disk now and leaves the pane clean. That hook can raise PlatformFailure, for example when the file has gone, so restore has to catch and report it.

I need anyUnsaved() to decide whether clean panes' bindings are worth keeping, keepBinding(pane) to write a binding-only snapshot, and followSavedPane(pane) so that a save either turns the pane's snapshot into a binding or, when it was the last unsaved pane, removes every snapshot. Edge cases are the order of saves and a pane that was never bound to a file, which has nothing to keep. Tests should pin down several things. A saved pane's snapshot holds only its file while another pane is unsaved. Saving the last unsaved pane clears everything. A clean JS pane left behind comes back bound to its file and reopened from disk.